The wire encoding for the seed-proof exchange's frames, roster lists and re-seed entries sits in vyr-net's mesh layer. Yet it is defined in namespace vyr::seedproofx and serves only the daemon's exchange and its tests and fuzzers. It should live beside the daemon code that uses it. The header comment should also say where each part of the encoding is defined.

At the moment this header opens with a comment saying everything on the stream is encoded in vyr-net, in mesh/seedproof.h and mesh/seedproof_wire.h, and it includes vyr/net/mesh/seedproof_wire.h. That wire header declares its contents in vyr::seedproofx. As far as I can tell it is used by this exchange, by a fuzz target and by a test over mem_stream. That is probably the whole reason it sat in net, and it isn't a good fit there. I am moving the file into the daemon tree as vyr/daemon/seedproofx_wire.h. The name now matches its namespace, and it sits beside the exchange that uses it. The messages themselves stay in vyr/net/mesh/seedproof.h, which is still included here.

Beyond the include path, the header comment has to change. It should now say the messages come from vyr-net's mesh/seedproof.h, while frames, roster lists and re-seed entries come from seedproofx_wire.h. The fuzz target and the moved test need the new include as well. The build files need a look too, so the source is compiled in the daemon library rather than the net one, and nothing else in net should still reference the old path. No behaviour changes. The existing wire test and fuzzer only need to build and pass as before.